The tab editor cannot show spaces, tabs or line ends. It cannot mark the line the cursor is on, and it cannot switch between wrapping long lines and letting them run on under a horizontal scroll bar. Users want all three, each with its own colour where it has one. White space should be drawn faintly: a dot for a space, an arrow for a tab, a return mark at a line end. The current-line band should cover every screen row of the cursor's line. Neither may slow down typing or redraw more of the screen than needed.

Today the editor paints its own viewport background, lets QPlainTextEdit draw the text, and then overlays the optional row pattern. It already handles the gutter and the seams that split very long lines into several blocks, through helpers such as has_seams, line_head, line_tail and line_goes_on. There is no hook for white space, no notion of a current line, and no wrap setter, so the window cannot offer these as options.

Wrapping is the easy part: a setter that maps a bool onto WidgetWidth or NoWrap. It calls setLineWrapMode only when the mode really changes, because a mode change relayouts the whole document. Even with wrap off, a line past LineSegments::LONGEST_BLOCK still breaks at its seams, and the header comment should say so.

The band has to be painted before QPlainTextEdit::paintEvent so that text, find marks and selection lie over it. A "line" here is the logical line, so with seams it runs from line_head to line_tail of the cursor's block. I put that range in current_line_blocks. The toolkit repaints only around the cursor when it moves, so on cursorPositionChanged I repaint the rows of both the old band and the new one. I remember the old range in band_first_ and band_last_, with -1 meaning no band shown. I walk only the visible blocks and stop past the viewport height. One alternative is an extra selection with FullWidthSelection, but that would fight the find marks that already use extraSelections, and it covers one block rather than a seamed line. Another is to update the whole viewport on every move, which is too costly while typing. I skip the follow step before the first paint (painted_), since computing geometry then would lay out text for a width that may change. Turning the band on or off resets the remembered range.

White space is drawn after the text. It is limited to the dirty rect, block by block, and within each block to the QTextLine rows that intersect it. Each tab and return mark is one QPainterPath so antialiased strokes don't overlap and darken at joins. Spaces and no-break spaces get a filled dot, tabs an arrow capped at about two character widths, and line ends a return arrow. Sizes scale with the font metrics. The return mark is drawn only after a block's last row when a next block exists and the line doesn't continue across a seam, because a seam is not a real break. Unwrapped lines can be thousands of characters wide, so for rows longer than 1000 characters I narrow the scan with xToCursor over the dirty columns, padded by maxWidth. I order the two ends and widen them by one so that right-to-left text still works. Short rows are scanned whole, which keeps mixed directions correct cheaply. I swap x0 and x1 when a right-to-left cursorToX comes back reversed.

The header needs the new setters and getters, the private helpers, the state fields with faint default colours, and the utility include for std::pair. The window will need to wire these up to settings, and that still needs a look.

Tests should run the existing "typing repaints only the lines that change" cases again with white space and band on, and again unwrapped, so the extra painting can't widen repaints. A find test should check that, unwrapped and scrolled right, every row in view gets the marks for its own visible columns.